Several fuzz harnesses each carry their own copy of the caret-escape decoder (^J, ^I, ^@) and of the routine that reports a finding and aborts. The copies already differ in form, so they can drift apart. These helpers should live in one shared place so every harness decodes input and reports findings the same way.

This harness header defines decode_carets and finding inline in the korvex::fuzz namespace. The two Spark lexer harnesses define their own versions of both in anonymous namespaces. All three decoders map ^J to a line feed, ^I to a tab and ^@ to a NUL byte, but with different control flow. The finding routines are all the same: print "FINDING: " to stderr, flush, then abort so libFuzzer keeps the crashing input. I plan to move one copy into a new header, fuzz_text.hpp, include it in each harness, and delete the local definitions.

The shared versions must be inline in korvex::fuzz. The other harnesses already use that namespace, so their unqualified calls should still resolve. If any harness kept a local copy in an anonymous namespace, the call would become ambiguous, so I need to remove every copy. The new header also needs the includes these helpers use, such as cstdio, cstdlib, string and string_view. Those may have only reached them through this file. Behaviour to pin down in a test: a trailing lone caret stays as it is, a caret before any other letter stays literal, and ^@ really produces an embedded NUL inside the std::string.